When a recording hits a disk problem, such as a failed write or a split whose next file cannot be made, the whole recording stops today. The channel goes idle, and the only error message gives no reason. Audio that arrives afterwards is lost until someone restarts the recording. Instead, the file that failed should be finished cleanly as far as it got. The error should be reported once, with the system's reason and the free space left. Recording should then carry on in a new file about a second later, and the log should say how long the gap was, including when the recording is closed during the gap.

Right now a write error inside `writedata` ends the recording. It throws an `EMakerError` whose text is just "Failed to write data to file", closes the file, and leaves the writer with no file open. Every later block is dropped until someone calls `start()` again, and the current test even restarts the recording by hand to prove that space is back. A split whose new file cannot be made is handled another way. The `EVelkError` from `newfile` escapes `writedata`, and the old file stays open as the overlap recording until the next `closefile`. So one disk fault has two different outcomes, and in both of them the channel quietly loses audio for as long as nobody steps in.

I want a single behaviour for both. The file that failed is finished at once, so its WAV header and descriptor are final and its stop time is when it really stopped. The writer then enters a waiting state. While it waits, `writedata` returns 0. Once it has seen one second of audio, it tries a new file, starting with the block that ends the wait. In the size-limit test that block is the one 100 blocks after the failure, because each block is 10 ms. I count audio that has arrived rather than polling the clock, so the retry point is set by the stream itself. The gap that gets logged is reported in whole seconds. On success I log "Recording resumed after a gap of 1 s: Chan". If `closefile` arrives while the writer is waiting, the wait ends with "Recording ended after a gap of N s", and no later block may open a file.

The code offers two easier routes. One is to keep the old file running as the overlap after a failed split, as it does today. But that file sits on the same failing disk, and leaving it open only postpones the same failure, so I finish it straight away. The other is to retry on every block. On a full disk that would try to create a file roughly a hundred times a second and flood the log. A one-second wait limits the attempts and keeps the gap in the audio short and easy to report.

The error also needs a new type, so the channel can tell an interruption apart from a fatal error and keep `recording` true. The message text stays "Failed to write data to file", and a detail carries ": <system error text> (<n> bytes free)". The writer keeps the last errno from folder creation and from the audio writer, and reads free space with statvfs. The channel code has to log that detail once and must not post idle. Descriptors that cannot be written on a full folder probably need a backlog that retries them later, and that belongs with this work too.

There are a few edge cases to handle. If the disk fails again when the writer tries to resume, it should probably just keep waiting. A close that comes during a wait shorter than one second must not leave a half-made file behind. After the wait, both descriptors should be DESC_FINAL, and the first one's stop must come before the second one's start.

The tests need to pin down several things. The failed split should finish the old file, leave both `fileopen()` and `overlapopen()` false, and report that the writer is waiting until `closefile`. A size-limit failure should be raised exactly once and carry the new exception's detail. The first WAV should be intact. The second WAV should begin at the failure block plus 100 and contain every block after that, and exactly one "resumed" log line should appear. Finally, a test should close the recording mid-wait, after advancing the clock 2 s, and expect a single "Recording ended after a gap of 2 s" line and only one file on disk.